When the link editor's store command (COLLEGA) is pressed and nothing waits to be stored, it does nothing, and the user gets no feedback. It should instead warn in a message box what the link still needs, the same way the hover help does. That way a silent click becomes an explanation.

Today LinkEditor::store returns at once when view_.pending is false, in the same early return as the read-only refusal. The hover help of COLLEGA already tells what is missing through interface texts. The texts are 208 for both points, 204 for the user point, 205 for the command point, and 209 for one of the modes. Choosing among them is a pure decision on whether a user point and a command point are chosen. I put that decision in the window-free rules file beside nickRow, so it can be tested without a window. Both store and the hover help can share it, though the hover help probably still needs a look to use it too.

In store I split the condition so the message comes first and the read-only check applies only to a pending link. The help text holds panel blanks and a trailing arrow, so it needs cleaning before it goes in a message box with the attention title. A test should pin down all four combinations: neither chosen gives 208, only the command gives 204, only the user gives 205, and both give 209.